When the launched application fails to start, the parent process still holds the single-instance claim while the child's failure message stays on screen. So a new start attempt is blocked until the user dismisses that message. A later start should be possible as soon as the failure is reported.

In parseCommRecords the parent reads records from the child. On RECORD_START_FAILED it only sets startFailed, which keeps a later RECORD_READY from calling applicationIsUp. The instance claim stays held until whatever normally releases it runs. That is probably when the parent finishes, after the child's error dialog is closed. Meanwhile a second launch sees the claim and waits or defers, even though nothing is starting. Once the child has sent the failure record it is showing its message, and holding the claim serves no purpose. So I release it right there, next to setting startFailed.

I still need to check that releaseInstanceClaim is safe to call twice, because the normal exit path probably calls it again. I also need to check that a second START_FAILED record does no harm. A test should confirm that once a start-failed record arrives, a fresh launch can take the claim while the first child is still open.